The alert about the PIN cache's damaged file is supposed to be told once per run. Today the app marks it as told the moment the alert is set, not when the user has seen it. If another alert replaces it before the user closes it, the damage is never told again in that run. If the damage is met while another alert is showing, it replaces that alert, which then goes unseen. The damage alert should keep coming back, at the start, on window activation or on a login that cannot save its PIN, until the user closes it. It must never displace an alert that is already showing.

The reducer's handler for `AppAction::pinCacheUnreadable` checks `navigation.pinCacheDamageTold`. If the flag is false, it sets the alert from the action's error and sets the flag to true in the same step, and then goes on into `login(action)`. So "told" means "put into state", not "seen". Two things go wrong. Any alert already on screen is overwritten by the damage alert. And if something like `handleError` replaces the damage alert before the user dismisses it, the flag is already true, so every later `pinCacheUnreadable` stays silent for the rest of the run.

The fix is to tie the flag to the moment the user closes the damage alert. In the `pinCacheUnreadable` handler I only set the alert when the flag is false and no alert is present. That keeps an existing alert in place, and it also means the same damage met twice in a row does not reset the alert. I add a handler for `AppAction::hideAlert` that sets `pinCacheDamageTold` only when the alert being hidden is of kind `AppAlert::pinCacheDamaged`, then defers to `login(action)` as the other handlers do. I still need to check that the hiding itself, which clears the alert, still happens on that shared path once this handler intercepts the action.

I considered setting the flag when the alert is replaced, or queueing the damage behind the current alert. A queue would add state to navigation for one rare case. Re-telling the damage the next time it is met is enough, because the cache is read again on each activation of the window. The comment on `NavigationState::pinCacheDamageTold` and the one on the handler should be reworded so they say the flag means the user has closed the alert.

There are edge cases to cover. The damage met while its own alert already shows must keep that alert, with the keychain path still in its message. After the user closes it, repeated meetings show nothing, and a `performLoginOnToken` in progress stays in progress. The damage met while an unknown-error alert shows leaves that alert. Once that alert is hidden, the next meeting shows the damage. If a `handleError` replaces the damage alert and is then hidden, the damage is told again. The reset middleware is changing alongside this. It now tells non-damage cache read failures instead of swallowing them, and that path lands in the same alert slot, so not replacing an existing alert matters there too.

In the reducer test I rename the case to say the damage is told until its alert is closed, and walk through each scenario above with a fresh `AppState{}` where needed. Comparing alerts through a small lambda that prints the current alert, or "none", gives readable failures and one uniform check for "which alert is showing". The test should pin down that an alert already present survives, that closing the damage alert is what silences it, and that replacement alone does not.